Training and recall disagree about which columns of a data set they read. Recall follows GetNextRow: the selected inputs or every input, and the selected outputs only when there is also an input selection, otherwise every output. Training's row reader uses an output selection whenever one exists. With an output selection but no input selection, a network is therefore trained on different targets than it is recalled and scored against. Everything that reads rows should follow GetNextRow's one rule. Training should also be able to say which data column a bad value came from.

In this file, RecallRows asks a private helper, DeliveredWidths, how many inputs and outputs GetNextRow hands back per row. If the input selection is empty, it answers with GetNumInputs and GetNumOutputs. Otherwise it uses the input selection's size, plus the output selection's size when that selection is non-empty. The training side's ReadRows works its widths out separately. It takes the output selection whenever it is non-empty, even with no input selection. That is the disagreement. The rule exists twice, and the two copies have already drifted apart.

The fix I favour is to make the rule public and single. I could widen DeliveredWidths and export it. But the training reader needs more than widths. It wants to read each row straight into its buffers through explicit column lists, and it wants to keep those lists so that a refusal can name "row r, column c". So I will export a function, declared in the header, that returns the delivered column indices themselves: a vector of input columns and a vector of output columns. When a side has no selection, the list is filled with 0..n-1 by std::iota, hence the new numeric include. The output selection is copied only when an input selection exists. RecallRows then only needs the sizes of the two lists for its refusals and buffer widths. Its reading loop stays as it is.

There are a few edge cases. GetNumInputs or GetNumOutputs could be negative. DeliveredWidths cast those straight to size_t, which turns a negative count into a huge width. The new function clamps them at zero with std::max, as the old training reader already did. When an input selection exists but the output selection is empty, the outputs fall through to every output, the same as with no selection at all. When there is no input selection, any output selection is ignored. That last case is the one that changes behaviour for training.

Other code has to follow. ReadRows moves onto the shared function and trims the lists to the network's widths. The header comment says the error measures read rows by the same rule, so whatever they use still needs a look. A test should build a data set with an output selection but no input selection and check that training targets match what recall compares against. It should also check that, with both selections set, the selected outputs come back in order, and that the refusal messages for too few inputs or outputs still fire at the same widths as before.